Incoming MIDI controllers that the plug-in maps to parameters should reach the processor as parameter changes, as a VST 3 host is expected to deliver them. Turning output events into raw MIDI bytes should also live in one shared place, so the live driver and the command-line dump cannot drift apart.

This header declares a free function, eventToMidi, which turns an output event into raw MIDI bytes. Its comment admits it rounds velocities "as the command-line host's MIDI dump does". The MIDI formatting code keeps its own note-on, note-off and controller encoding and velocity rounding, so the same rules are written twice and only match by care. I want one encoder in the MIDI codec header that both callers use. I drop the declaration here, and the callers of eventToMidi need updating. A test should pin that the live path and the dump give identical bytes, including the velocity rounding at 0 and 1.0.

For input, I am adding a private member, changeMappedController. It returns true when the event is a controller the plug-in maps, and in that case it has already gone to the processor as a parameter change. Otherwise the event probably continues as an ordinary event. Tests should show that a mapped controller arrives only as a change and an unmapped one passes through unchanged.